When extraction fails because the destination is full or read-only, the reported error should name the destination folder. Today that translation is done inline in one place. It should be handled consistently wherever extraction writes, so users always see which folder failed.

Right now writingInto runs the work and catches ArchiveError. If the error has an empty payload and its kind is diskFull or readOnlyFileSystem, it rethrows ArchiveError::unwritable(folder, ENOSPC) or unwritable(folder, EROFS). Any other error is rethrown unchanged. This rule about which errors get tied to the destination folder lives inside this helper. Other steps that write to a destination probably need the same rule and would have to copy it. I'd rather move it into ExtractionSteps as atDestination(error, folder) and have writingInto just throw whatever that returns. Once that is in place, the cerrno include here goes away.

The new function has to keep the existing behaviour exactly. An error that already carries a payload keeps its own path. Only the two unnamed kinds are mapped to errno values. Every other error passes through untouched, including its kind. Because it returns a value instead of rethrowing, it must hand back the original error for the pass-through case, and I need to check that copying it loses nothing. Tests should cover three things. An unnamed diskFull error turns into unwritable with the folder and ENOSPC, and the readOnlyFileSystem case gets EROFS. A named error keeps its payload. An unrelated kind survives intact.